The report's work files, the line file "nahled1.txt" and the page file "nahled2.txt", live in a data folder that every user can write. Today, anything another user plants under those names stops the report with a refusal. That includes a link to a private file, a named pipe, a link to /dev/zero, or a file of their own, so one user can block everyone's previews and printouts. Two reports running at once also share the same two files. The report should preview and print as normal whatever stands under those names, leave those entries untouched, and keep concurrent reports from mixing.

Right now a work file is opened by its name in the shared data folder. It is refused as it stands if the entry is a link, a pipe, a folder, another user's file or a second hard link, each with its own text such as "nelze otevřít pro zápis: není to obyčejný soubor." After that the lines and pages are read back through the descriptor that wrote them. The second half already holds: nothing swapped in after creation is ever read. The refusal half is the problem. It protects the secret file, but any user who can write the folder can make "Statistika parcel v KÚ" fail for everyone. Two runs that write at the same moment also open the same names and interleave their lines.

The cause is that the files have fixed names at all. If the work file is made in the folder without any name, there is nothing to plant, nothing to refuse and nothing for a second run to collide with. The kernel's own fd entry for such a file reads as a path in the folder ending in " (deleted)". That is what I will look for in tests to reach it from outside. Since the data already comes back through the descriptor, the rest of the reading path should not need to change.

I considered unique random names instead, made exclusively. They avoid the collision, but they leave entries behind on a crash and still need removing by name. That removal is exactly the operation I don't want performed in a folder others control. Keeping the refusal and only adding per-process names would still let a planter guess and block. A nameless file is the smaller, cleaner step.

Edge cases. The folder itself may not take a file, for example when the data path sits under a regular file. That must still stop the report with one message starting "Soubor <folder>/nahled1.txt nelze otevřít pro zápis: " and no preview or print. The message keeps naming the old line-file name so users see the same text. The page file no longer "stays until the next pagination" as a visible file. Checks that used `fs::exists` on the work file paths become checks on whether the writer still holds the file open, through `lineFileOpen` and `pageFileOpen`. The damage check for a line longer than any the writer made still has to work. Its test appends a megabyte line through the process's own fd entry, which is the only route left to the file.

Other tests move with this. The Writer test that expected link and pipe refusals goes. `EndReportPreviewsOrPrints` stops asserting the page file exists. The ReadBack test becomes one where every plant, including "nothing", is left as it stood and the folder gains no entry. The end-to-end dump test now expects exit 0, no "M\t" lines and no "tajny" in output, with plants under both names.

In this file the tests should pin down several things. First, for every plant under both names and for both preview and print, there are no messages, exactly one preview or print, the report's own text shows and nothing foreign does. Second, the planted entries keep their type and the secret is unchanged. Third, afterwards the folder holds only "cizi.txt" and "roura". Fourth, two writers on one folder, each adding 200 interleaved paragraphs, print only their own lines. Fifth, a folder that takes no file yields the single message. The header comment changes to say the files are made without a name.